When the media library scans files, many tags never show up. For MP3 and other MPEG audio the ID3v2 tags are missing, WAV files lose their INFO list, and WMA/WMV/ASF files only show title and author. Ogg and OGM files show no tags at all unless the engine's Ogg demuxer reads them, but that demuxer reports wrong lengths. The scan should pick up these tags and still report correct lengths, and discs and files without a usable extension should keep working as they do now.

Today the scan command line is the slave/identify/window options, `-autosync 100` and `-vf screenshot`, and then the media argument. The engine chooses the demuxer on its own. For MPEG audio (mp1, mp2, mp3, mpa), WAV and the ASF family (wma, wmv, asf), that choice is not libavformat, and the demuxer it does pick reads no ID3v2, no RIFF INFO, and only title and author from ASF. libavformat reads all of those. For Ogg it is the other way round. Only the engine's own Ogg demuxer yields the tags, but its lengths are wrong, so switching to it outright would break durations.

My plan is to let `buildScanCommandLine` take an optional demuxer. It defaults to empty so that existing callers keep the same line, and when it is set it appends `-demuxer <name>` after the screenshot filter, just before the file. Separately, a `scanDemuxersFor(FileArgument)` function decides two things from the file: a demuxer for the main scan ("lavf" for the MPEG-audio/WAV/ASF extensions), and a demuxer for an optional second, tags-only scan ("ogg" for ogg/ogm). I return both as one struct instead of a single string. Ogg needs the normal scan for the length and an extra pass for the tags, and a single forced demuxer cannot express that.

Edge cases matter here. Matching is on the lowercased extension, so `A.MP3` and `a.OGM` count. A disc argument has more than one arg (for example `-dvd-device … dvd://`), and that returns nothing even when the device path ends in `.mp3`. Whatever `extensionOf` treats as having no extension also returns nothing: a bare `mp3` file name, a dot only in the folder (`/m.mp3/a`), and `a.mp3.part`. I need to check that `extensionOf` behaves that way for those paths. `a.mp3x` must not match, which the exact list lookup ensures. A leading-dash path like `./-a.mp3` still maps to lavf. FLAC, M4A, AC3, MKV, AVI, MP4 and MPG stay with the engine's choice, because it already reads their tags.

The scanner that calls these probably needs work too. It has to pass `main` into the scan line and, when `tags` is set, run a second scan with that demuxer and merge in only its tags, keeping the lengths from the first scan. I still need to look at how the scan results are parsed and merged.

The tests should pin down two things. First, the scan line is exactly the playback example's head up to `-idx`, which is the first 13 args ending in "screenshot", followed by the quoted file, and with a demuxer set it inserts `-demuxer lavf` before the file in both the text and the args. Second, a table of file kinds covers every lavf extension, the ogg cases, the engine-choice formats, the extensionless paths and the disc case, checking both `main` and `tags` for each.